In a looping archive run, a target that answers at a later pass can still be listed in the final summary as one the run could not reach. This happens when it was left out at its turn and then checked again, and also when it was already tidied earlier. Once a target answers, the summary should stop naming it as unreached, however it went down earlier.

In TargetTurn, once the rights check passes, rightsChecked_[entry] is set and the target counts as answering. Today the target is dropped from unreachedTargets_ only inside the branch that finds it still in untidied_, that is, only the first time it is reached in the run. If the target was already tidied, it never leaves unreachedTargets_. Two cases hit this: a target that answered once, went down at a later turn and was left out, then was checked again and served; and probably some path where a down target left untidied_ before answering. The summary then wrongly names a target that was in fact served.

The fix is to hoist the case-insensitive erase (Upper on both sides, same as now) out of the untidied_ branch, so it runs every time the target answers. Tidying stays tied to the first reach only. Tests should cover a left-out target that is rechecked and served later and is not named as unreached in the summary. They should also cover a target that was down at the start, whose rows another computer holds, staying in the loop and being served once it comes back.